An event stream is meant to be dropped only when its client falls too far behind live events. A client that opens a stream in a room with a lot of history is first sent that history, and if it is bigger than the stream buffer the client can be dropped at once. It reconnects, is sent the same history, and is dropped again. A room's history should never count against the stream buffer. Only lag after the history should.

When a stream opens, the connection puts the response head at the front of the queue and adds its size to queued_bytes_. Any history frames already queued are counted there too. Every later frame adds to queued_bytes_, and once the total passes server_.times_.stream_buffer the connection sets dropping_ and is closed outside the room's send loop. So the opening history uses up the same budget that is meant for live lag. A room whose history is near or above that size drops new clients almost at once. They resume with Last-Event-ID and probably loop. The history is already bounded by the room's own limits, so it needs no second cap here.

I could raise stream_buffer or stop counting history frames at all. Raising it weakens the bound for every stream, and not counting history lets a client that never reads hold the whole history plus unbounded lag. Instead I record the bytes queued at opening as replay_bytes_ and allow stream_buffer on top of them. Each completed write takes n off replay_bytes_, using std::min so the count never underflows, because the head and the later frames share writes. Once the history has drained, the bound is stream_buffer again. I also apply the check only while streaming_ is set, which is probably the state after the stream has opened, so frames queued before that are not judged against a budget that does not exist yet. The header comment on the timeouts should describe the new rule.

A test should open a stream in a room whose history is larger than the stream buffer and check that all of it arrives without a drop. It should then stall the reader and check that the stream is dropped once live frames queue more than stream_buffer past the remaining history.